When the remover puts the saved library back after a scenario is unregistered, the restored file should carry the same file attributes (on Windows) and permissions (on POSIX) that the library had just before removal. Today nothing checks this. A user who marked the library hidden or restricted its permissions should not lose that setting on uninstall.

In the acceptance test RemoverGivesBackTheLibrary, each run may hold the library open. Then scenunreg.exe is started, and the test checks that the library holds the right content, that the backup is correct, and that no scratch copy was left. It never looks at metadata. The restore probably writes a fresh file and moves it over the library, and that would drop whatever attributes the live file had. So I want the test to set FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE on the library before the remover runs. After the run, it should expect GetFileAttributesA to return exactly that value.

I apply this only when run.library is set, so a file exists to mark. The test then resets the file to FILE_ATTRIBUTE_NORMAL so later runs and cleanup are not affected by a hidden file. The held case still expects the registered content to stay in place, and the attribute check covers it too when run.library is set. The POSIX removal test needs a matching check: set owner read/write plus group read with std::filesystem::permissions, and compare after Remove. The remover code probably still needs a look to copy the attributes across.